The editor today shows only the knobs and their readouts. The rest of the painted faceplate does nothing. The clip lamp never lights. The A and B compare buttons can't be pressed, and clicking the logo does nothing. The product caption gives no way to learn which version is installed. The editor should show a clip indicator driven by the processor. A/B buttons should switch the processor's active setting and always reflect which one is active, including after a host restores state. The logo should open the vendor website, and hovering the caption should show the version. Users need these to compare settings and find support.

Right now the constructor builds the background, calls addKnobsAndReadouts, and sets the size to 430 by 300. Nothing else on the faceplate is live. The processor probably already exposes a clip flag, an active-slot getter and a switchToSlot call, but the editor never reads or drives them. So the drawn LED, the A/B buttons and the logo are only pixels. The destructor resets the knob attachments in a careful order, and I want to keep that.

For the clip lamp I construct clipLed from processor.clipFlag in the initialiser list. The LED then reads the flag itself instead of the editor copying values around. I place it with a bounds constant from the GUI constants header, as the knobs are placed, and add the new bounds for the LED, buttons, logo and version area there.

The A/B buttons are where most of the care goes. If I let JUCE toggle them on click, their state would record click history: clicking A twice, or clicking while the processor refuses, would leave them out of step. So I turn off setClickingTogglesState. onClick calls switchToSlot, which asks the processor to switch and then calls showActiveSlot. That sets both toggle states from getActiveSlot with dontSendNotification, so no onClick fires again. The buttons can still go stale when the slot changes without them, for example when the host restores a state saved with B active. Listening for that would mean adding a broadcaster to the processor. A 10 Hz timer that calls showActiveSlot is simpler and cheap enough. The timer has to stop first thing in the destructor, before anything is torn down.

For the logo I don't want the editor calling launchInDefaultBrowser directly, because a test could then never check the click without opening a real browser. I pass a UrlOpener into the constructor and capture it by value in the logo's onClick. The URL is built from a host string taken from a VORN_WEBSITE_HOST build definition and prefixed with https, and the same host goes in the tooltip. openInDefaultBrowser gives the production code the real behaviour to pass in. createEditor in the processor, and the header, have to change to supply it; I still need to check that call site and make sure the build system defines the host and version macros. The version hotspot only carries a tooltip built from VORN_VERSION_STRING and has no click handler, so clicking it does nothing.

Edge cases: the toggle states must be correct right after construction, so I call showActiveSlot at the end of setup rather than waiting for the first tick. Only slots 0 and 1 exist; any other value would leave both buttons off, which seems acceptable. The logo needs a pointing-hand cursor so users can tell it's clickable.

Tests should pin down several things. Clicking A and B changes the processor's active slot, and the toggles reflect that slot, not the clicks. Changing the slot on the processor directly shows up after a timer callback. Clicking the logo calls the injected opener exactly once, with the https URL for the configured host. The version tooltip contains the version string. Deleting the editor while the timer runs is clean.